When a help document exists but the computer has no program that can open it, choosing that Help menu item should not end in silence. The interviewer should get an informational box that says the file could not be opened and gives its full native path, so they can open it by hand.

Today the help items open their documents, and a missing document brings up a box. When the desktop opener returns any other failure code, though, nothing is shown. The window probably treats a result at or below 32 that is not kFileNotFound as "exists but not opened", the same rule I am applying to the client report in view. Help should follow that rule and give an "Information" box titled "Help File Not Opened". It names the path through QDir::toNativeSeparators so it reads as the user's system would write it. Keeping the existing not-found box separate matters, because the two situations need different advice.

The test in the main window fixture sets opener.result to 31, the same code the report test uses. It triggers item 2 and item 9, so both an early and a late entry are covered. It checks the exact box text, which ends with the help folder joined to helpItems().at(item).file. It also checks that exactly two boxes appear, one per click. That makes sure the path comes from each item's own file and that neither click shows the box twice.